The song source compiler's error tests check values just past a field's limit, such as tempo 65536 and id 4294967296. They do not check numbers far too long to fit in any ordinary integer, or in-range numbers written with many leading zeros. A tempo of 99999999999999999999999 must be reported as out of range, with the number quoted exactly as written. An id written as 00000000000000000001 must be accepted as 1. Both behaviours need a test so that a digit-count limit or a silent wrap in number parsing cannot creep in unnoticed.

The error table in SongSourceErrors pairs source texts with the exact messages expected. For values just past a limit it already has cases: tempo 65536 gives "t.song:3: tempo 65536 is out of range 0..65535" followed by "t.song: tempo missing (a line 'tempo NUMBER')", and id 4294967296 is rejected. Nothing covers a number with more digits than a 64-bit accumulator can hold. That is where a parser could wrap around and land on a small in-range value, or fail with a generic message. I still need to look at the number reader to confirm it saturates or carries the original text forward rather than reformatting a wrapped value. Nothing pins leading zeros down either. A reader that caps the number of digits would wrongly reject 00000000000000000001.

I want both concerns in one source, following the shape of the existing 65536 case. The id number is 20 digits but has the value 1, so it must produce no error. The tempo line is 23 nines and must produce exactly two messages. The first is the out-of-range message on line 3, quoting the digits verbatim. The second is the "tempo missing" message, because a rejected tempo line does not count as a tempo. Putting both in one case also shows that a long id does not disturb how the next line is parsed. The expected list must be exact, so no extra id error may appear.

While I am in this file I am also re-wrapping two over-long entries. One is the pattern 2 literal in AcceptsEveryWayOfWritingTheSameSong, which I split into one string per source line. The other is the "playlist has no 'end'" entry, whose two messages move onto their own line. Neither change alters the text being tested.